The DXF files we write leave out two header variables: the format version and the drawing unit. Without the version, a reader treats the file as a modern one with UTF-8 texts, so every umlaut comes out wrong. Without the unit, a reader has to guess the scale. The header should declare the AC1009 dialect first and state that coordinates are millimetres. This holds in every unit system, including English units.

Right now HeaderLines opens the HEADER section and goes straight to $EXTMIN, $EXTMAX, $LIMMIN, $LIMMAX, $LTSCALE and $DWGCODEPAGE. It writes neither $ACADVER nor $INSUNITS. A reader that finds no version assumes a 2007-or-later file with UTF-8 texts and ignores the ANSI_1252 code page we declare. So $ACADVER with AC1009 has to be the first header variable, because that is the dialect the writer actually follows: 2D entities and no handles. Geometry is always written in millimetres; English units only change the texts. So $INSUNITS should be a fixed 4 and should not follow the unit setting.

The header grows by a fixed number of bytes, so the expected sizes and hashes in the large-drawing test have to change. A writer test should check that the first eight lines open the HEADER section and then give the version pair, for CadCode 1 and 4. It should also check that $INSUNITS is followed by " 70" and "4", and that the checker reads AC1009 cp1252. In the spring view test under English units, I'll assert that the checker's header line reports ACADVER=AC1009 and INSUNITS=4, next to the existing assertion that the geometry is unchanged.